The code that packs and unpacks an Ogg page header works with raw byte offsets, and they are counted from byte 4 of the page rather than from the page start. So the CRC sits at "18" here but at "22" everywhere else, and the lacing table at "23" instead of "27". Every reader has to redo that arithmetic, and a slip would quietly corrupt pages. I want the header fields addressed by name, at the same page-relative positions used across the rest of the Ogg handling. Packed and unpacked output must stay byte-for-byte identical.

Right now `code_page_header` takes `h = ctx.out_cursor`, which start_page leaves just past the capture pattern, and then derives `page = h - 4`. Every field is read or written relative to `h`: version at `h[0]`, header type at `h[1]`, granule low and high at `h + 2` and `h + 6`, serial at `h + 10`, sequence at `h + 14`, the CRC zeroed at `h + 18`, segment count at `h[22]`, lacing at `h + 23`. The payload is then entered at `page + 27 + s`. So the function mixes two origins: most fields are offset from byte 4, and the payload position is offset from byte 0.

That is the real problem. The same page layout is spelled out separately in the scanner, in the archive page peek, in start_page, flush_page and restamp_page, and all of those use absolute offsets (22 for the CRC, 26 for the segment count, 27 for the header size). This function is the only one that shifts everything by four. It is correct today, but nobody can check it against the others at a glance.

I am moving all of these places onto one set of named, page-relative offsets: kOggVersion, kOggHeaderType, kOggGranuleLow/High, kOggSerial, kOggSequence, kOggCrc, kOggSegmentCount and kOggHeaderSize, with kOggCaptureBytes for the magic. They live in a shared page header that replaces the include of ogg_crc.h here. In this function I anchor at the page start, `page = ctx.out_cursor - kOggVersion`, and index every field from `page`.

I considered keeping `h` and defining a second set of offsets relative to byte 4, but that just gives the two coordinate systems names. I also considered reading `ctx.page_start` directly. start_page sets it on the packing path, but I would still need to check that the unpacking path keeps it in step before relying on it. Deriving from `out_cursor` keeps the function's contract exactly as it is: the caller positions the cursor after the capture pattern. start_page now advances the cursor by `kOggVersion` in both directions, which is the value this function subtracts.

Some behaviour must not move. A nonzero version byte still makes packing inexpressible. The header type is still coded as an XOR against `expected_type`. The granule low word still subtracts `ctx.granule_estimate`. The sequence number still rides on `last_delta`. The four CRC bytes are still zeroed when unpacking. A segment count or lacing table that disagrees with the recomputed one is still rejected. The payload still starts at header size plus `s`.

All of this only holds if the constants equal the old literals: kOggVersion is 4, kOggCrc is 22, kOggSegmentCount is 26 and kOggHeaderSize is 27. I also need to confirm that `read_le32` and `write_le32` still reach this file now that ogg_crc.h is no longer included directly; probably the new page header pulls it in, but it needs a look. The other call sites that change alongside this one should be checked for the same constant values, especially the `stored >= kOggCrc + 4` guard in flush_page, which replaces the old 26.

Tests should pin round-trip behaviour. Packing and then unpacking a multi-page stream should reproduce every page byte-for-byte with valid CRCs, including a first page, a last page and a page with 255 segments. A page with a nonzero version byte should be reported inexpressible. A page whose lacing table cannot be regenerated from its packet lengths should also be reported inexpressible. Restamping a page should give the same bytes and CRC as before.